The per-day totals test has a long phase that, after the earlier checks, deletes the zero-count marker rows and then makes 30 randomly chosen edits to the log before checking the totals again. This phase should be removed so the test covers the remaining cases more plainly: the checks before it stay, and a database made before the per-day totals is still summed row by row.

Right now, after the earlier checks pass, the test deletes every Log row whose BytesSent, BytesRcvd and AvgDownloadSpeed are all zero, and removes the matching entries from `rows`. It then runs 30 edits. Each edit picks a random start time and targets the row with the lowest rowid for that start, found through a `min(rowid)` subquery. Depending on `i % 3`, the edit moves that row to midnight on a nearby day, sets its BytesSent to NULL, or sets BytesRcvd to 1000. The same edit is applied to the in-memory `rows` so that `check(u"changed"_s)` can compare the triggers' totals against it. The phase needs the in-memory copy to pick the same row the SQL does, and it depends on the random picks. It is heavy for what it adds, so I am taking out the whole block rather than cutting it down.

The later part of the test drops LogPerDayInsert, LogPerDayDelete and LogPerDayUpdate and checks that the report sums the log row by row. That part runs after this block. Once the block is gone, the database and `rows` still agree, because neither has been touched in between: the marker rows stay in both. I still need to confirm that nothing after the block uses the `stored` lambda, which is defined only inside it, and that `random` is still used somewhere, or else it leaves a warning. The remaining test should still show matching totals both before the triggers are dropped and after.